The emoticon and status icons drawn over units on the level show a solid background around their shapes. Every other picture drawn over the level has its outside keyed out with the engine's transparent colour. These icons get no such keying when they are read in. They should show only their shapes, with the level visible around them, the same as other overlay pictures.

LoadIcons reads each emotion icon through ReadIconFile, appends a blank last frame so the icon has played once through when it shows, and for the status icons sets repeats to -1. Nothing marks the frames' graphics as keyed, so the pixels around each shape, which are in the engine's transparent colour, draw as if they were opaque. My fix is a small helper that walks the list from first through next. It casts each node to LumoSequenceNode and, where a frame has a graphic, calls SetTransparent on it. I call it on both the emotion icons and the status icons straight after they are read. It runs before the blank frame is appended, so that empty frame is not touched. The cast and the null check on Graphic() cover nodes that are not sequence nodes and frames with no picture. I key the pictures once at load time rather than at each draw, because the lists are built once and then shared.

The helper needs the LumoGraphicNode header. The test should check, for every emotion icon and every status icon, that each frame's graphic has SourceKey mode KeyColor. It should also check that the low colour's red, green and blue match the engine's transparent key colour.